A grid whose point count goes past 2147483647 is built today, and the 32-bit indices used by the containers, schemes and interpolation wrap. Such a grid should instead fail with a clear "Unable to build DataGrid" error (code 40) that names the grid and gives its dimensions.

Right now DataContainAllocate turns down only a product of counts that does not fit the address space, and it reports that as the memory manager's allocation error. A block of, say, 65536 x 32768 x 1 floats fits in memory easily. Its indices, though, run past what int32_t holds, so lookups wrap without any warning. The real limit is the index range, INT32_MAX points, and not the memory. I want one check that both the allocator and the scheme readers can call. That check is CheckGridPoints, which raises GridSizeError_c with code 40. Probably DeDORGrid's LoadDimensions should call it too, so a library grid that is too large gets refused before any read starts. Counts of 0 or less have to pass, because they already mean an empty block.

A test should pin down several cases. Products just over the limit must be refused, such as 46341², 65536 x 32768 and 2 x 1024 x 1048576, and the 2D container's folded dimensions must be refused the same way. Each dimension at 0x7fffffff on its own must still pass, and so must 1290³. The test should also check the exact message for a named grid. The existing test for sizes beyond the address space keeps expecting Memory_Alloc, so that test and the comment have to say which error comes first.